On Windows, setting VELLUMTIDE_UI=tty does nothing useful. The program writes "terminal prompts are not available in this build" to standard error and carries on as if no interface were chosen. Users who run it from a console want the same text prompts the other systems give: editing settings and parameters line by line, the end of input, and the countdown. When there is no console, the message should say that one is needed rather than blaming the build. The tests should cover the prompts on Windows so the behaviour stays aligned with the other systems.

Today the Windows build treats the terminal prompts as absent. With VELLUMTIDE_UI=tty, `make_run_windows` prints "terminal prompts are not available in this build" to standard error and falls back to the none way. That means `edit_settings` returns `FormOutcome::Closed`, standard output gets only the usage text in code page 932, and `ask_terminal_password` fails. The shared prompt logic probably already works over a terminal primitive on other systems. Windows has just never been given one, so the whole feature stays off.

What I want is to run the shared prompts over a Windows terminal primitive and to report the unavailable case only when it really applies, which is when the process has no console. So the existing test keeps its shape but changes meaning. It still expects the none way (usage text, `Closed`, a failing password prompt), but the message becomes "vellumtide: terminal prompts need a console". To make that condition hold wherever the suite runs, the test calls `FreeConsole` first. Otherwise a runner started from a console window would take the new path and try to read from it.

For the prompts themselves I don't want to depend on a real console in tests. The shared prompts should be reachable through a constructor that takes descriptors, probably `make_tty_windows(in, out, countdown)` from the UI internals. That lets me feed them pipes made with `_pipe` in binary mode, so CR LF reaches the reader unchanged. I write the typed input into the pipe before the prompt starts. The input pipe is 64 KiB, far more than the few lines typed. The output pipe is 1 MiB, so the prompt's writes never block, since nothing reads that end. Doing it this way also checks that the Windows path reads answers as UTF-8 rather than through the code page used for redirected output.

Three cases cover what matters. The first is CR LF line ends: five empty lines keep the first settings fields, then a Japanese user name, a password and "y" to confirm. The outcome must be `Stored`, with the user field holding exactly the UTF-8 name and no trailing CR. The second is end of input: plain LF lines and a new name, then the write end is closed before the answers finish. That must give `Closed` and leave the user field at "old", so a partial answer is never stored. The third is the countdown: nothing typed and a 300 ms limit on `edit_params`. It must give `TimedOut` and leave the subject "件名" untouched.

The edge cases are mostly about handles. When the case ends input early, the write end is closed before the prompt runs, and it must not be closed a second time afterwards. In the other cases it stays open until the end. The countdown case needs the write end open so the reader waits rather than seeing end of input. The other three descriptors are always closed after each case so the loop does not leak them. The subject check runs in every case, which confirms the settings cases do not touch the parameters.

Beyond this file, the Windows UI code needs the console check, the new message and a primitive that reads and writes the given descriptors with the countdown. `ui/terminal.h` and `ui/internal.h` have to expose what the test uses. The file's opening comment should stop saying the prompts are unavailable. I'll still need to look at how the countdown waits on a pipe handle on Windows, since a plain console wait may not apply there.